When a title typed at the plot-titles prompt is longer than the terminal line limit, nothing is said: the old title quietly stays. Users should be told, with the same long-line message the dialogue gives, that the line was not taken and that the old title is kept.

The title prompt in cmd_titles reads straight from TERMINAL_IN rather than through the dialogue line. It only assigns the new title when ios is 0 and the line does not start with '/'. Any other status keeps the old title without comment, and that includes IOS_LONG_LINE for a line over TERMINAL_LINE characters. The long-line message already exists as say_long_line, but it is a file-local helper placed before the macro code, so the titles command cannot reach it. I want to reuse that exact wording rather than write a second copy that could drift. So I am moving say_long_line into the torv namespace next to NXTTOK, declaring it in the header alongside GETLIN, and making cmd_titles call it when ios is IOS_LONG_LINE.

Code in this file that already calls say_long_line probably still resolves to it through the header, but I need to check that the call sites come after the declaration. The comment in cmd_titles should also say that a long line is reported and the old title stays. The test I am adding types 300 W's at the title prompt. It should pin down two things: the message " **** The line is longer than 255 characters - it is not taken ****" appears right after the prompt, and the following "t" shows the Rutile title unchanged.